The bare SDL2 tap-to-frame benchmark, the yardstick for the game's own tap-to-frame figure, does not measure the path the program really takes. It delivers a pen press and release, then dispatches and presents by its own hand instead of letting the message loop do it. Now that presenting has moved into the loop, the measured path differs from the real one and the `host_ms` figure says little. I want the benchmark to run the loop as the program does, stop the clock when the loop hands the frame to the display, and subtract only the window's own paint time.

Today `TapToFrame` draws the window once, pushes it out with `platform::PresentIfChanged`, and then calls `bench::TapToFrame` from `bench/tap_to_frame.h` on every iteration. That helper pushes the pen events, dispatches them, presents, and returns a `TapTimes` holding `totalNs` and `programNs`. The benchmark adds these up, reports `programNs` as `paint_ms`, and reports the difference as `host_ms`. The trouble is that the helper decides for itself when and how the frame is presented. If the program's message loop now presents the frame, and the reworked `FirstFrameHost` elsewhere suggests it does, then the helper times a sequence the program never runs. The header and `user/compositor.h` go away here, so the benchmark has to drive the loop itself.

I plan to split the helper's job in two. One part pushes the pen down and pen up into SDL's queue. The other runs the loop for `hwnd` until a frame has been handed to the display. The loop then carries the events through WM_LBUTTONDOWN, WM_LBUTTONUP and WM_PAINT to the frame, exactly as the program would. The loop probably looks up the current host, so I set it with `platform::SetCurrentHost` before the first frame and clear it to nullptr before `host.reset()`, so nothing is left pointing at a host that no longer exists. The window's first frame also goes through the loop instead of `PresentIfChanged`, and `bench::DrainEvents` still runs afterwards.

The stop time comes from `host->LastPresentNs()` and not from a clock read after the loop returns. That way the total ends at the moment of presenting and leaves out the loop's way back to the benchmark. The start is read just before the pen events are pushed, so the SDL queue, the host's translation and the dispatch all count.

For the subtraction, I want only the window's own work, not all of the dispatch. In this bare program, dispatching the button messages is host cost. So I time the paint inside `TapWindowProc` itself, from the top of the WM_PAINT case to just after `EndPaint`, and add it to a file-level `paintNs`. It has to be file-level because the window procedure is a free function. I reset it to zero after the first frame, so that first paint is not counted against the taps. The game benchmark in the other file differs on purpose: it counts the loop's returned dispatch time as game work, because there the dispatch is the game. Here I use the return value only to check for failure.

Edge cases: a negative return means no frame came, and that must still end the run with "the tap brought no frame to the screen". The iteration count is still clamped to at least one. If a frame is presented without a WM_PAINT, `paintNs` simply adds nothing. The counters keep the names `tap_to_frame_ms`, `paint_ms`, `host_ms`, `refresh_ms` and `refreshes`, so earlier results stay comparable. Only the local name changes, to `gameMs`. The top-of-file comment needs rewording to say that the loop is run as the program runs it.

To check the result, I would run the benchmark and confirm that it reports a frame on every iteration and never hits the error. `paint_ms` should be small and positive, `host_ms` should be non-negative, and `refreshes` should follow from `host_ms` and the display's rate. I would also confirm that the first frame does not inflate `paint_ms`, and that the current host is cleared before the host is destroyed.